Writing a history file through NetCDF uses far more memory than the data being written. Each chunked variable relies on the library's default chunk cache, so the process keeps every chunk it has written since the last sync. That happens both when a file is created and when an existing file is opened to add to it. Rows are written whole and series are only appended, so written chunks are never read back. Memory use should stay small and bounded per variable, without slowing writes or changing what ends up in the file.

Right now the constructor calls either `define(layout)` for a new file or `find(layout)` for an existing one. Every variable is chunked through `defineVariable`, which sets `nc_def_var_chunking` and deflate level 1. Nothing in this code sizes the chunk cache, so the library default applies. That default lets chunks pile up until a sync, even though none of them is ever read again. The access pattern is simple: rows are written whole (`ROW_CHUNK` is 256) and series are only appended. So only the chunks currently being filled need to stay resident.

I'll add a private helper, `limitChunkCache(id)`. It asks for the variable's dimensions, type and chunking, and returns early when the variable has no dimensions, is `NC_STRING`, or is not `NC_CHUNKED`. For strings the byte size is meaningless. The other cases have no chunk cache to size. The helper computes one chunk's size from the type size times the chunk lengths. It sets the cache to a few chunks, capped at 16 MiB, but never smaller than one chunk, so one oversized chunk still fits. The preemption value of 1.0 evicts fully written chunks first. That matches the write pattern better than simply shrinking the cache size. I'll use 101 as the slot count, a prime. On create, I call the helper right after deflate in `defineVariable`. On open, the cache setting does not persist in the file, so after `find` I loop over `nc_inq_nvars` and apply the helper to every variable id, including ones `find` doesn't use. Any error on the inquiry calls just skips that variable instead of failing the open.

A test should create a file and reopen it for appending, writing several rows each time. It should then check that the values read back, NaN fill included, are unchanged. If `nc_get_var_chunk_cache` is reachable, it should also check that a chunked numeric variable reports a cache of max(chunk, min(4 chunks, 16 MiB)). A variable whose chunk exceeds 16 MiB should report exactly one chunk.